The main window now owns the companion hint window, the taskbar thumbnail buttons and process-priority handling, so the services bundle it receives must carry those platform services too. The test harness that builds this bundle by hand has to supply them, or it stops compiling.

This test's main() wires a platform::Platform by aggregate initialization. It mixes fake services with a real TimedFiles and a DiskFolders rooted at root, then builds shell::TRotapix1 from it. Platform is gaining three reference members after folderMonitors: companionWindow, taskbar and priority. The window's constructor reads them to build its companion, taskbarButtons and generalOptions. The aggregate initializer here ends at fake.folderMonitors, so references would be left uninitialized and the build fails.

I append fake.companionWindow, fake.taskbar and fake.priority in the member order the struct declares. Aggregate initialization binds by position, so the order has to match exactly. This probably assumes FakePlatform already exposes members with those names; I still need to check its header. The files and folders slots stay as they are. The existing thumbnail-view checks should run unchanged. The one thing to confirm is that the window can be built and torn down with the fakes, since its destructor now clears the taskbar callbacks.